Decoding a Draco point cloud from an untrusted buffer can make the process allocate enormous amounts of memory. The library sizes its point arrays from the point count in the stream before it reads any point data. Identical quantised points compress to almost nothing, so a buffer of a few hundred bytes can declare tens of thousands of points, or far more. We want point-cloud input whose declared count cannot reasonably fit the buffer to be refused cleanly, with the library never seeing it. Ordinary small point clouds must keep decoding as they do now.

Right now draco_decode_geometry reads the encoded geometry type and, for POINT_CLOUD, goes straight to decode_point_cloud, which calls draco::Decoder().DecodePointCloudFromBuffer. By the time we get a result, the library has already reserved storage for however many points the header claims. Checking the count afterwards is too late, and the library exposes no limit on it. So I have to find the count myself before handing the buffer over.

My plan is to parse the front of the stream on a fresh DecoderBuffer built from the same bytes, so the buffer that decode_point_cloud uses is left untouched. PointCloudDecoder::DecodeHeader gives the version and flags. I set the bitstream version on the buffer from those. If METADATA_FLAG_MASK is set, I decode the geometry metadata with MetadataDecoder, only to skip past it. The next field is the point count, a 32-bit integer in both point-cloud encoding methods, which I should still confirm against the library's sequential and kd-tree decoders. If any step fails to parse, I reject the input, since the real decoder would fail there as well.

For the bound, every point we keep has a 4-byte feature id stored in the metadata, so a legitimate stream holds at least 4 bytes per point. I therefore accept a count only if it is non-negative and no greater than size / 4, comparing as uint64_t to avoid overflow. I only apply this to point clouds; meshes take their own path.

The test should encode n identical origin points with 11-bit position quantisation and no features, then decode. Without features no position is kept, so only the count decides the outcome. With n = 3 the decode should succeed, and with n = 20000 it should be refused, because such points compress far below 4 bytes each.